When the audio device comes back late, from an underrun or a starved audio thread, the stream keeps going from where it stopped. Playback then stays behind the scenes' clock for good. The stream should catch up to the time since AudioPlay, to within one device buffer, without an audible click. Tests also need a way to simulate a starved audio thread.

Today Mix hands each stream the next samples after `handed`, so the position only counts what the device has pulled. A late take leaves a gap that never closes. The heard position and the spectrum stay late, and on a busy machine the existing test only holds because its lower bound allows a quarter of lag. I also want to record the real performance counter at AudioPlay. In Mix I compare the time due since then, times the rate, against `handed`. If the stream is more than `g_bufferFrames` behind, it jumps to the due point, clamped to the length, and resets `heardBase`. A jump on any lag would skip too readily; a buffer of tolerance matches the guarantee the header states.

A hard cut would click, so I read a short tail from the old position and crossfade it over 256 samples into the new audio. The scratch buffer has to grow to hold that tail. The crossfade loop must also be bounded by frameNum, since a device buffer may be shorter than the fade. For testing I expose a one-shot delay before the next mix. The test then starves the thread for 400 ms partway through and checks that the position stays within a buffer plus slack of the clock, and never goes backward.